When a log line is checked against several search-engine rows, the host texts are first scanned across the whole line just to learn which ones occur. Each row whose text is there then searches the line again from the start. Rows past the 64th share one presence flag, so they are read even when their own host is absent. I want each row to learn where its host text first starts from one shared pass over the line. That pass should go only as far as the rows asked so far need.

Today `TextsIn` runs `Find` over all of [from, end). At every hit it checks the texts with that first byte and ORs in their `places_` bits, one bit per place in the list given, with places 63 and up folded into bit 63. `FindReferrer` calls this only when more than one row is in use. It then skips rows whose bit is clear. `TRowReader::Read` still calls `FindString` from 0 for the row's host. So the line is always scanned to its end, each present row pays for a second search, and rows from place 63 on are filtered only as one group.

I'll replace the bitmask with a lazy object that records first starts. The constructor stores a per-place map to the deduplicated text index (`textAt_`, uint16), so repeated texts resolve to one entry. The object holds a `scanned_` cursor, a `found_` mask and an array of first positions for the first 64 texts. Asking for a place calls `Find` from the cursor until that text's bit is set. At every hit it records every not-yet-found text that matches at that byte, because several texts can start at the same byte and a later row may ask for one of them. Since the scan moves forward, whatever it records is a first start. Texts at index 64 or higher fall back to their own `FindText` from the start of the range. Once the cursor reaches `end`, every further miss returns `end` at once.

`FindReferrer` then needs an accessor that builds this object, which will probably replace `HostsIn`. `Read` should take the first position instead of searching for it. Tests should compare `Of` against `std::string::find` for every place, in both in-order and shuffled order, including repeated texts and more than 64 texts. At table level they should cover texts that start at the same byte, texts that come before or after one another, and shared hosts.